Text node values in the inline tree are decoded: backslash escapes are removed, character references and NULs are replaced, and soft breaks drop trailing blanks and the container prefixes of the next line. Once that happens, nothing tells a consumer which source bytes produced which value bytes. Our macro and fragment lowering needs exact source positions inside text, so today it rebuilds the alignment by guessing, and it cannot know how named references decode. I want the parser to report this mapping directly, as an opt-in `text_source_maps` option, so that consumers stop guessing.

Right now the `TreeWriter` joins the parser's adjacent text parts into one value and writes it with `add_text`, keeping only the node's start and end offsets. There is already a helper, `map_value`, that works out for each value byte the joined-text range it came from. Only the GFM literal-autolink path uses it, to split a value into link and text pieces. So the information exists during writing but is thrown away. The consumer on the other side has to recover it with a heuristic aligner over the decoded and raw strings.

I will have the writer record the map when the option is set. For each text node whose value is not a byte-for-byte copy of its source range (`is_source_copy`), I run `map_value` over its parts and group consecutive value bytes that share the same from/to range into one unit. Each unit's source end is the source offset of its `to`, clamped to the node end. The last unit ends exactly at the node end. I also never let a unit end before the previous one. A unit that is itself a plain copy, with the same length and the same bytes, gets no entry. The map then holds only the escapes, references, NULs and line ends, four numbers each, and every other byte is implied. Source bytes the value drops before a unit, such as trailing blanks, fall into the unit after them because `previous` carries forward, while block quote markers and indentation after a line end fall into the line end's unit. This fits the contract the tree header describes. I prefer this to a full per-byte table because most text is a plain copy and would cost nothing.

There is a catch in `map_value`. It always treats a backslash before punctuation as an escape and `&` as a possible reference. Autolink labels, and text the parser adds with `decode = false`, keep their bytes raw. Before now, `map_value` never ran inside links, so this did not matter. Once every text node can be mapped, a label like `<http://a/\_>` would be mapped as if it held an escape, and the lengths would disagree. So I add a `raw_value` flag to the parser's `Node`, set it in `add_text` when not decoding and on both autolink label paths, and make `map_value` skip escape and reference handling for such nodes.

The literal-autolink split in `append_literals` needs the same recording for each piece. That includes the text inside a literal link, which it can take from the `from`/`to` arrays offset by the piece start. I will fold its two branches into one that picks the holder node and then adds and maps the text. That requires `add_text` to return the new id. In the general path I only record the map when the produced byte count equals `value.size`. If the lengths ever disagree, the node keeps an empty map, which claims a plain copy. That is wrong, so that case probably needs a closer look rather than silent acceptance.

Beyond this file, the option has to exist in `Options` and be passed to the writer. `Node` gets its `source_map` and `Tree` gets the `source_maps` array. The fragment lowering turns the option on and replaces its aligner with a reading of these units.

Tests should pin several cases. An escape and a numeric reference should each give one unit. A named reference like `&amp;` should map its whole source span. A NUL should map to U+FFFD. A soft break with trailing spaces inside a block quote should give one unit that spans the blanks, the line end and the next line's `> ` prefix. An autolink label containing `\` or `&amp;` should get no map. Literal autolinks and the text around them should get correct per-piece maps. With the option off, there should be no maps at all.